The CBC benchmark that sets our Blowfish and IDEA against OpenSSL does not compare like with like. Each round of our side first copies the input into the buffer it then encrypts in place, while OpenSSL reads the input and writes to a buffer of its own, so our time carries a copy that theirs does not. All of OpenSSL's rounds also run before any of ours, so a shift in machine load lands on one side only. I want a ratio that measures the ciphers fairly. The correctness check against OpenSSL's output must still hold, and the header line must say how the runs are taken.

Today `compare` times each contender with `bestOf`, which runs one closure `rounds` times back to back and keeps the fastest run. It is called once for OpenSSL and then once for us. Our closure calls `ResetFeedback`, copies `data` into `mine` with `std::copy`, and encrypts `mine` in place. The OpenSSL closure encrypts `data` into `theirs`. Both ciphers are called with 5 rounds, and the printf says "best of 5".

There are two separate skews. The first is the per-round copy of the whole buffer, which only our side pays and which has nothing to do with the cipher. The second is the ordering. Running all of one side's rounds before the other's means a burst of background load, a frequency change or a thermal change can hit one block of rounds and not the other, and the best-of filter does not cancel that out.

For the copy, I will have our side encrypt out of place from `data` into `mine`, which I now size with `data.size()` rather than initialising from `data`. Both sides then read the same input and write to a buffer of their own. I could have kept the copy and also copied for OpenSSL, but that pads both times with work that is not the cipher. For ordering, I will replace `bestOf` with `bestOfAlternating`, which times `a` and then `b` inside each round and returns both minimums as a pair. The caller unpacks that with a structured binding. Since alternation gives each contender fewer undisturbed stretches in a row, I will raise the rounds from 5 to 9 for both ciphers and reword the printf to "best of 9 alternating runs".

Out-of-place CBC has to be correct in our `EncryptData` for this to work, since `in` and `out` now differ. The chaining helpers take separate `in` and `out` pointers. The new Blowfish path in particular keeps the feedback in two halves, reading from `in` and writing to `out`. `ResetFeedback` still has to run at the start of every timed call, or later rounds would chain from the previous round's last block and stop matching OpenSSL. `mine` must be exactly `data.size()` long, because the check `std::equal(mine.begin(), mine.end(), theirs.begin())` walks over it while `theirs` keeps its 16 bytes of slack. That check sees the output of the final round on each side, and both sides run in every round.

What the benchmark must keep pinning down is that our ciphertext equals OpenSSL's for both Blowfish and IDEA, with the process exit code reflecting that. The timing ratio is informative only and is not an assertion.